When a form is shown, it should be centred on the area that spans all monitors. Today it lands in the wrong place whenever a monitor sits left of or above the primary one. In that case the virtual desktop's origin is negative, and the form ends up off-centre. It should be centred on the real spanning area, wherever that area begins.

ShowForm takes the outer window rectangle and centres it using only SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. It halves the leftover room toward zero and clamps at 0. That assumes the virtual screen starts at (0,0). With a monitor to the left or above, SM_XVIRTUALSCREEN or SM_YVIRTUALSCREEN is negative, so the computed position is shifted by that origin. The clamp to 0 is also wrong: it should clamp to the area's own origin, not to the primary monitor's corner.

I build a Box from all four virtual-screen metrics and hand the arithmetic to a small constexpr helper, CentredOn, declared next to FormFrame. It adds the area's origin to an offset. The offset is half the spare room, halved toward zero, and zero when the window is not smaller than the area. Keeping this as a pure constexpr function makes it testable without a window. Tests should pin down several cases: a negative origin; an odd leftover room (the half rounds toward zero); a window equal to or larger than the area, where the result is the area's origin, not something left of it; and a zero origin, which should reproduce the old placement. The result keeps width and height, and SWP_NOSIZE still keeps the window's size unchanged.